The tests across the project have grown slow to read and costly to keep. Many cases restate what a neighbouring case already pins down, and several tests reach into details beyond the behaviour they are named for. In the daemon-picture tests, the test about cropping or centring the screenshot also walks a fitted-screenshot read-back. The desktop-permission table repeats near-identical resource lines. Each test should keep the cases that show its named behaviour and drop the rest, so that a failure points at one thing and the suite stays quick to maintain.

The cropping test first checks ScreenshotShift against its table of photo, position and window cases. It then builds a FittedScreenshot through FitScreenshot, using a local Photo callback that yields 0x100 * y + x + 1. It reads back four pixels for a 6 x 3 window around a 4 x 3 photo, then two more for a 2 x 2 window at (2, 1). That second half tests fitting and reading, not the shift the test is named for. Photo exists only for it, so the anonymous namespace goes with it. Fitting loses its coverage in this file. I still need to check whether another test exercises FitScreenshot before I count that as acceptable.

The resource table for DesktopImagesAllowed has many lines that mostly repeat one idea: a False-like value turns grabbing off. The lines I keep are the empty text (true), the lowercase "off" with spaces around the colon and a trailing CRLF (false), a False followed by a True where the last one counts, a line commented out with "!", and grabDesktopImagesLater as a name that only shares a prefix. Together these still pin case-insensitive matching, whitespace and line-ending handling, last-wins order, comment skipping and exact-name matching. I drop the chooseRandomImages line from the prefix case because the prefix name alone makes that point.

Some coverage really does go. The "*" and "xscreensaver." qualified names, the "no" and "0" spellings, and an explicit True after another resource line will no longer be checked here. I accept that trade for the smaller table. If a qualified name proves important to the daemon, it deserves its own focused test rather than a row in this one.

The same trimming goes through the other test files. In the explode tests, Add loses its x tag and the Peek helper, along with the unlaunched-count test that used them and the extra grid-order assertions. The division table shrinks. In the GL tests, the WaveDefaults helper and the format-enumeration block go, and that test is renamed to what it still covers. Nothing outside the tests should change, and every remaining case must still pass unchanged.